The aperture frame code is hard to read because its names come from the scroll bars that drive it, not from what they mean. The aperture values, the bar identifiers and the drawn frame lines all use numbered names like "1" and "2", and "h" means a horizontal bar's x position in one place but a horizontal line's y position in another. Anyone working on frame ordering or label placement has to decode which edge is which. I want these names to say plainly which edge of the window they are. Drawing, corrections and label positions must stay exactly as they are.

Right now decideFrame takes ApertureValues with hs1, hs2, vs1 and vs2. If hs1 is greater than hs2 it asks orderPair to correct the pair against hMax, using FrameBar::Hx1 and Hx2. Otherwise, if vs1 is greater than vs2, it does the same against vMax with Vx1 and Vx2. Only when both pairs are in order does it set draw to true. frameLinesFor then builds h1, h2, v1 and v2. Here "h" means a horizontal line, so h1 holds the top y, while in the input hs1 means the horizontal bar and holds the left x. frameLabels reads h1.y1, h2.y1, v1.x1 and v2.x1 to place the four labels and to work out their azimuth and elevation values. That is where the clash of meanings costs the most reading effort.

I'll rename by meaning and keep the logic as it is. The value fields and FrameBar members become left, right, top and bottom. The FrameLines members also become top, bottom, left and right, so that lines.left.x1 and v.left refer to the same edge. The other option is to keep the numbered names and add comments. But the numbered names carry over into the MainWindow lambdas and the tests, so comments in one place would not help readers elsewhere. This fits the wider move away from legacy control names like Combo1 and Label35.

The main risk is order. If ApertureValues is an aggregate, it has to keep its fields in the order left, right, top, bottom so that brace initialisers like A{1000, 5000, 500, 3335} still mean the same thing. I still need to check the header for that. The same applies to FrameLines if anything builds it positionally. In frameLabels every expression has to map one to one: bottom.y1 + 100 for the two azimuth labels, and left.x1 - 300 for both elevation labels. The divisions by pic.width and pic.height and the float arithmetic have to stay exactly the same. Several other places need the new names too. The header that declares these types needs updating. So do the DrawWindowFrame connections, which probably pass FrameBar values per scroll bar, and the data-driven tests that name B::Hx1 and its siblings.

The existing decideFrame test rows should keep their expected values: 4999 when the left bar passes the right one, 3401 when the bottom bar moves above the top one, and the clamps to 0 and kHMax or kVMax. They should also keep azimuths being checked first when both pairs are out of order. With only the bar names swapped, the tests pin down that the mapping is correct: Hx1 becomes Left, Hx2 Right, Vx1 Top and Vx2 Bottom. A label-position check comparing values before and after would catch any edge swapped by mistake in frameLabels.